Once a show has been played, the only record of how it ended is a short phrase meant for people. Code that has to act on the outcome, such as the checker's note on how long the show plays, has to compare that phrase against fixed strings like "end of script" or check whether it starts with "stopped at LOOP". Rewording a message then silently changes behaviour. The player should report how the show ended as a fixed set of outcomes that programs can branch on. The wording should stay for the run log, the report and the page.

Player::Run records only an exit code and a "how" string for each ending, and it exposes nothing but how(). Each exit path returns an Ending of those two fields. ShowEnded becomes "end of script" or the reason it carries. Reaching the pass limit becomes "stopped at LOOP after N passes". The Hercules, load-failure, fatal, report-error and stop paths each build their own text. The check mode then works out the outcome from that text: an exact comparison against "end of script", then starts_with("stopped at LOOP"), and anything else falls through to "until " plus the text. That ties program logic to prose.

My plan is to add a ShowEnding enum in the player header, with one value per exit path. The values are EndOfScript, Escape, LoopLimit, Stopped, Starved, ScriptError, HerculesMissing, LoadFailure and FatalError. Ending gets a kind field, Player keeps an ending_ member, and ending() returns it beside how(). Each exit path names its kind where it builds its Ending, so the kind comes from the code path and not from the words. For StopExit, the one combined ternary on stop.kind splits in two: Starved goes with kExitStarved, and every other stop goes with kExitOk.

ShowEnded is the awkward case. It covers both the script running out and Esc or the left button during a wait, and the only thing that tells them apart is its reason string. I could add a kind to ShowEnded where it is thrown, which would be cleaner. That touches the show code, though, and I would rather keep this change to the player. So I add a small static EndedExit that compares the reason against one constant, kEscapeReason, holding "Esc or left mouse button". Anything else counts as EndOfScript, and an empty reason still reads as "end of script". The string match is now in one place beside the enum, not spread through callers. Still, kEscapeReason has to match exactly what the thrower uses, and I need to check that text in the show code before relying on it.

Run sets ending_ from ending->kind next to how_. By then ending is always set, because the loop only leaves once something ended. Defaults matter too. The kind in Ending and ending_ both default to EndOfScript, so an Ending built somewhere without a kind reads as a normal end. I should make sure every aggregate initializer now passes a kind first, since it comes before exit_code. Otherwise a two-element brace list would bind kExitOk to the enum and fail to compile, which at least flags any site I miss.

Elsewhere, the checker's CheckedRun probably needs an ending field filled from player.ending(). The check mode can then switch on it in a small helper: EndOfScript reads "to the end of the script", LoopLimit reads "to its LOOP", and everything else reads "until " plus how. That keeps the same output for people. The observer's ShowFinished still receives the ticks, the exit code and the words, not the kind, and that can stay as it is for now.

Tests should cover one run per kind. A script that runs out should give EndOfScript with exit code 0. A scripted Esc should give Escape, and its how should still read the reason. A passes limit should give LoopLimit and keep the "after 1 pass" wording. A tick limit should give Stopped and a starved headless wait should give Starved, each with its exit code. The LOAD-line error, a missing picture, and a missing Hercules driver should each give their own kind with exit code 1. The check-mode length note should read the same as before for the end-of-script, LOOP and other cases.